When memory runs out, the talver-fit command line should always end with a status and a message, never with a signal. The argument parser's tables of known flags and switches are built at static initialisation, before main starts. An allocation failure there cannot be reported the way the rest of the program reports it. These tables should allocate nothing before main. Parsing must behave exactly as it does today: the same flags accepted, the same errors for unknown arguments or missing values, and "--missing" still taking a value.

The parser keeps kValueFlags and kSwitches as global std::set<std::string> objects. Every entry is a std::string, and each set node is allocated on the heap while static objects are constructed, so before main runs. The driver is about to install a terminate handler in main that turns an uncaught bad_alloc, or a terminate with no exception at all, into a line on stderr and the out-of-memory status, and any other exception into the internal-error status. A throw during static initialisation would happen before that handler is set, so the guarantee would have a gap at the very start of the program.

I'll make both tables plain arrays of const char* const. These are constant data and need no construction at run time. Making the sets function-local statics would only move the allocation to first use, and it would still be a hidden heap cost. The tables are short, with about twenty value flags and eight switches, so a linear search is cheap next to the rest of parsing. A small template listed() takes the array by reference and uses std::find between std::begin and std::end, so neither table needs a separate length constant. Comparison goes through std::string's operator== against const char*, so matching stays exact and case-sensitive, as the set lookup was. The includes change to match: I drop <set> and add <algorithm> and <iterator>.

Nothing around the lookups changes. The split on "=", "needs a value" when the next argument is missing, and "unknown argument" for a switch given an inline value all stay the same. Existing command-line tests should still pass. They should confirm that --missing takes a value and that an unknown flag still exits with 64.